The event queue gets slow when a simulation cycle schedules many entries. Each new entry is inserted in time order right away, which moves every later entry in the array, so a busy cycle costs roughly one array shift per scheduled entry. Every entry is also allocated and freed on its own. A cycle should cost about one pass over the queue, however many entries it schedules, and a steady run should stop allocating once the queue has reached its size. Ordering must not change: entries of equal time still run in the order they were scheduled.

Right now Schedule looks up the (element, time) pair in an unordered_map, allocates a QueueEntry, finds its place with UpperBound and memmoves the tail of the array to make room. Compact deletes the handled entries at the front and memmoves the remainder down. RunUntil does a latch pass and a commit pass over the batch at the current time, and elements propagate during both, so a single cycle can schedule many successors. Each of those insertions shifts everything after it. In a large circuit that makes a cycle cost about entries times array length. On top of that, each entry is a fresh heap allocation that Compact deletes soon afterwards.

My plan is to stop inserting while a cycle runs. A running flag is set in RunUntil once now is fixed and cleared before Compact. While it is set, Schedule pushes the entry onto a deferred vector and still records it in the live index, so duplicate requests are caught and a pending request still turns a waiting commit back into a latch. Compact already walks the front of the array, so it can also do the merge in one pass into a second array of the same capacity and then swap the two. I considered simply sorting the deferred entries and inserting each one. That keeps the shifting cost. Appending and sorting the whole array each cycle would cost more than one merge.

Ordering needs care. Entries at now keep their scheduling order, and nearly all of them are successors. I partition those out first. The others go into a scratch vector, which I stable_sort only when it is not already sorted. The merge takes a deferred entry only when its time is strictly earlier than the array entry, so on ties the entries already in the array, which were scheduled earlier, come first. The merge starts after the handled prefix, so consumed records never reach the merged array. Entries at now that Compact leaves unhandled are not a problem, because they stay in the array ahead of the deferred ones of the same time.

Capacity now has to cover the array and the deferred entries together. Schedule therefore checks GetCount, which will include deferred.size(), against capacity. Grow reallocates both arrays, or changes nothing when memory fails. Growing during a run is fine because the second array holds nothing between merges. The return value of Schedule can no longer be the insertion index, since a deferred entry has none. It becomes the number of entries before the add, and the header comment and the existing tests need updating to match. GetEntry only sees the array, which is complete between runs. Remove must also purge deferred entries, because an element can be deleted during a cycle. Clear and the destructor have to free the deferred and spare records, so I am moving that cleanup into one helper.

To avoid allocating, handled and removed records go onto a spare list and Schedule reuses them before calling new. The unordered_map with its node allocations goes the same way: I am replacing it with a dedicated index that has Find, Insert, Erase and Clear. That index still needs to be written to match this use.

The tests should pin down that counts, not indices, are returned, including 100 for the entry that forces growth. A new test should have an element whose Simulate schedules entries at several times out of order, including one that repeats an existing (element, time) pair. After one cycle, the queue should show the earlier array entries ahead of new ones of the same time, the later times sorted, and no duplicate for the repeated pair.